The test TwoReadersWritingAtOnceLeaveOneWholeFile is meant to show that two processes saving resume state at the same time still leave one whole file, with both books' last pages kept. Right now nothing makes the parent and the forked child actually run their save turns at the same moment. One can finish its turns before the other starts, so the test may pass without ever exercising the overlap it is named for. The turns should overlap reliably. If the child never starts, that failure should be reported clearly.

Right now the test flushes resume state, forks, and each process runs kTurns (200) save turns on its own book. Fork order and scheduling decide how much the two loops overlap. On a loaded or single-core machine the child may not be scheduled until the parent has done most of its turns, so the "at once" claim goes unchecked. I want a small rendezvous right after fork. I'll create two pipes before forking. Each side writes one byte to the other and then blocks reading the other's byte. Neither starts its loop until both are ready. A simple pipe handshake fits here better than a sleep, which only makes overlap more likely, or shared memory, which is heavier than a one-byte signal across fork.

The handshake can fail if a write or read does not return 1. In that case the child should _exit with a distinct code, 3, which joins the existing exit codes 1 (the child lost its page) and 2 (ours went back). The parent's WEXITSTATUS expectation message has to name that third code. On the parent side I'll use ADD_FAILURE instead of an ASSERT, so the parent still goes on to waitpid the child. After the handshake both processes close all four pipe ends. That way no stray descriptors linger through the turns. The existing final checks stay as they are: two pages in the end state and the child's book at 1000 + kTurns - 1.